When a CPU's model is changed on the CPU sheet, OK and the CPU page's Save should judge the project with the model's resets already applied: rebuilt option lists and updated class entries. They should refuse consistently, and report clearly when a value falls outside the model's bit mask.

Today the sheet's finish only aligns class entries. The main dialog's OnEditChange rebuilds each application's option list and updates class-entry flags only after the sheet has closed. So whatever judges the edit sees the old options: a heap of 4096 under a model allowing at most 1024 would be refused, though the change resets it to the default. I am moving that work into the sheet's transaction and judging copies of the applications there, so the check sees what would really be kept. When a kept value must be a non-zero part of the model's bit mask, the "Unable to load ...:" family of messages has no wording for it.

In this file I am adding FilledMaskProblem next to ModulusProblem, in the same style. It names the value, key, section and mask, and inserts "(the key is missing) " when the key was not found, since a defaulted value can fail too. The mask is an int32, and the value stays text as read. A test should pin down the message text with and without the key, and that OK keeps a model change whose resets make it valid, while Save refuses one it cannot.